The library test for the code chain still expects that agreeing to go through the far door (zone 68) leaves the player in room 4, as though what lies beyond were outside the game. The corridor of portraits now exists as a room. The test should instead check that saying yes leads into it and that its arrival text appears.

Today the end of ChaineDuCode presses zone 68 and expects question 272. It refuses once with the left button and checks text 56. It then asks again and accepts with the right button. Finally it asserts that etat().salle is still 4, because no fifth room existed. Now the room numbers are named in the salle namespace, with COULOIR as 5 and existe() bounding the valid rooms. So the old assertion pins behaviour that no longer holds. I'll compare against salle::COULOIR rather than a bare 5, so the test reads as intent and follows the constant. I'll also check that the corridor's opening text, 701, is the last one shown. That proves the room was really entered and drawn, not just that the number changed. The refusal branch stays as it is, and so does the check that the cursor counter is non-negative again after the question.

I'll reword the comment above the door to say the door is asked, refused once, then entered. Separately, a trailing-comment alignment on the 254 line needs a whitespace touch-up. The corridor's arrival text being 701 is what I expect it to be, but I still need to confirm it when running.